Nothing checks that the drive property queries return the identity and path names actually stored in the database. For the demo drive, the device reply should carry its name, vendor, product type and serial number. It should also report that both media agents reach it, and the path reply should give its device path. Without a check, a regression could return blanks or the wrong names unnoticed.

The fault sweep fixture already drives the manager handlers with injected failures and checks that every failing call ends with an answer. Nothing in this test file confirms that a clean call returns the stored values, so I'm adding a separate test in the same fixture. I start a fresh session and query onMsgGetMMDriveDeviceProperties for m_demo.drive. I expect exactly one reply with 16 items. The count is 16 because no IBM-form id is stored for the demo drive, so that optional item should be absent; the count assertion pins that down too. Items 2 through 7 should be the tagged fields: Drive1, DEMO, LTO, SN0001, and two empty strings for the fields with nothing stored. Item 0 carries the name after a 4-byte prefix. Item 10 is a u32 of 1, which I read as the flag that both media agents reach the drive.

Next I call onMsgGetMMDriveProperties on m_demo.path and look up item 11054, which should hold "/dev/nst0" after its 4-byte prefix. I use find for this one, not a fixed position, so the check doesn't depend on item order in that reply. The positions and tag numbers in the device reply come from my reading of the reply layout and the demo data. If the demo data seeding differs, those expectations need another look.